The command-line tool for the card does not fit the system's new rule for error codes: every code must be a named constant with a fixed site number, listed in its module's table of raised codes, and checked by the code-catalogue test. The tool's own failures (making or removing a port map entry, a refused address, a write the card reads back as another number) need their own codes, so that scripts and operators get numbers that name the place.

The header currently promises exit 1 only for a card or port error, with "Fehler #<number>" on stderr. A write that the card then reads back as a different number is not listed as a failure. Card text also reaches the terminal with no stated rule about control characters. The shared error header now has `vekCode(VekKind, site)`, which is consteval, refuses a site outside 0-999, and is paired with `VekRaisedCode` tables. A test walks every module's table and scans the sources for bare numbers and for sites used twice. So the tool needs its own namespace, `trz4ctl`, with one named constant per failure it raises itself, and a `kRaisedCodes` table that says who raises each one. For card operations, identification and the scan, it keeps passing on the program's codes rather than inventing parallel ones, so a script sees the same numbers as the operator.

I pick sites 901-904. The visible modules use 301-305 and 500, so these probably do not collide, but the test's uniqueness check is what confirms it. The kinds map naturally: FileCreate and FileDelete for the map links, DeviceAddress for the address, and DeviceMemoryWrite for a value not taken. The header comment also has to say that exit 1 covers a mismatched read-back, and that card text is printed with control characters escaped as \x1b and a backslash as \\. The source still needs checking for bare numbers it uses today. Tests should pin down each code's value, the exit status 1 and message on a mismatched read-back, and the escaping of an ESC byte and a backslash.